The tests for chart titles that are written as markup and framed to it repeat a lot of the same code. Each one builds the same 400 x 200 chart with a yellow, pen-less, shadow-less title, draws it, and scans for the yellow face by hand, and the picture tests each build a red bitmap and install the markup image hooks themselves. When an assertion stops a test early, the hooks and graphic formats are left registered for the tests that follow. The tests should share this setup, always restore the global state, and still check exactly what they check today.

Four tests in the markup title suite build the same chart line for line. ATitleFramedToItsMarkupHoldsItsRule, ATitleFramedToItsMarkupHoldsItsPicture, ATitleFramedToItsMarkupHoldsSeveralCentredStretches and ATitleFramedToAPictureHoldsAndTakesItsLastRow each make a 400 x 200 TChart on white with no 3D and no legend. Each sets an ttfHtml title with AdjustFrame on, an opaque clYellow face, and no pen or shadow, then draws it into a 24-bit TBitmap. Then each scans the top 100 rows for "yellow" pixels (blue under 40, green and red over 220) to find the face's extent. Only the caption and the alignment differ. The two picture tests also build a red 24-bit bitmap, save it to a stream, and install SetMarkupImageHooks to serve those bytes for any name.

The repetition is tedious, but the real defect is cleanup. The hooks are reset only on the last lines of each picture test. An ASSERT_GE on the box returns from the test early, so those lines are skipped and the global hooks stay installed, with a lambda that captures a local string by reference that no longer exists. ATitleFramedToAPictureHoldsAndTakesItsLastRow never calls UnregisterStandardGraphicFormats at all. I want the hooks and format registration tied to a scoped object, so its destructor undoes both on any exit path. The object holds the stored bytes itself, and the reader lambda captures this, so the object must not be copied or moved. I delete its copy operations, and the tests declare it as a local const.

For the chart, a helper in the anonymous namespace takes the owning TComponent, the caption and the alignment, and returns the raw TChart pointer. The form still owns the chart, as before. A second helper sizes the target to 400 x 200, sets pf24bit and draws. Small predicates for pixel access and for yellow and red keep the thresholds in one place. The red test uses the same bounds as the old inline check, the inverse of "blue over 40 or green over 40 or red under 220". The yellow test keeps the strict comparisons from before. A face finder returns a TRect whose Right stays -1 when no yellow is found, so the existing ASSERT_GE on Right or Bottom still catches a missing face.

There is one behaviour difference to check. The picture-in-line test used to record only the face's columns, and now it also gets the rows. It still uses only Left and Right for the outside count, so its checks do not change. The last-row test used only the last yellow row. That value equals the face's Bottom because the scan keeps the maximum y, so the result is the same. That test also needs ContainsPoint on the title, so I keep a reference to the chart and ask chart.Title() at that point.

The helpers go in their own anonymous namespace near the top of the file, ahead of the existing tests, so every later namespace block can use them. The grey rule check (exactly 128 in each channel) and the ink check (neither yellow nor near-white) belong to one test each, so they stay inline. Moving them out would hide what each test looks for.

The assertions stay as they are: at least 100 rule pixels and none outside the box; at least 40 * 8 red pixels inside the box; some ink and none outside; and exactly 60 * 40 red, none below the face, none missed by ContainsPoint. Since nothing about the product changes, every test should give the same result for each alignment as before the helpers.